The sources are formatted inconsistently: some files use braces on their own lines, others put short bodies on one line, and many lines run long. We want one consistent style across the reader and simulator code, so reviews show only real changes.

In this file, `WordText` spreads a one-line body over three lines. Meanwhile the `ModelName` switch packs each `case` and its `return` onto one line. Other files differ again: the reader driver puts opening braces on their own lines and uses one space before `// namespace`, and the simulator has lines well past the column limit. Each file follows whatever its author liked. I want one formatter pass over every file rather than hand edits, because a mechanical style can be re-run and checked. That pass joins short function bodies onto one line, puts each case label on its own line, attaches braces and re-wraps long lines.

The risk is changing behaviour, especially text. Split string literals must concatenate to exactly the old help, usage and error messages, and re-flowed tables must keep their entries and order. I expect no test changes: the existing tests should pass untouched, and any test comparing these output strings byte for byte should still match.